Headers that used to sit in the old app folder have moved or been renamed: the timing link now lives under feed, the style folder under presentation, the simulated board source under relay, and the main form under ui. This file still includes the old paths, so it no longer builds. It should compile against the new layout with unchanged behaviour.

This file includes "app/MainWindow.h", "app/StyleFolder.h", "app/TimingLink.h" and "relay/hid/TSimulatedBoardSource.h". The headers have been relocated, so those includes now point at nothing. The timing link is now feed/TTimingLink.h. The style folder is presentation/StyleFolder.h. The simulated board source has moved up from relay/hid to relay. The main form is ui/TfrmMainFMX.h. The program's spine now sits in a widget-free controller, and the window is only one front for it.

The fix is a path change only. Class names used in the body may also have changed with the files, for example the timing link type. That needs a check, since the include rename alone may not be enough. I keep the includes alphabetically sorted, so TfrmMainFMX.h goes after TThemeManager.h, as the sibling test files already do. No behaviour changes. Success means the file builds and its existing tests pass unchanged. The other test and tool files get the same edits.